Stations cannot be built yet. `sdst_create_station` is an empty placeholder that takes a meaningless integer, and `sdst_set_docking_ports` does nothing, so a station record never gets its arrangement of parts, levels or docking ports. The design screen cannot preview a chosen station type either. Each station should get a layout generated from its kind, with an out-of-range kind falling back to a default layout. It also needs sensible docking ports and its own set of station textures. Without this, stations are empty records that cannot be drawn, docked at or designed.

Right now the design code only defines the two station functions as empty bodies. `sdst_create_station(int)` ignores its argument and `sdst_set_docking_ports(KZSTT_station *)` returns at once. Nothing turns a station's kind into parts. The piece templates are loaded in `sdst_init`, but nothing places them. The generator is simply missing, and the placeholder signature could not carry the station it should fill anyway.

I'll give the generator its own source file and declare its interface in this header. I'll also move the two existing declarations out of the design section into the new layout section. `sdst_create_station` now takes a `KZSTT_station *`. With a record, it lays out that record's kind into the record. With none, it uses the design screen's STATION TYPE and writes into the screen's own record. One entry point then serves both the game and the design preview. Any caller still passing an int needs a look and must be updated. The old stubs in the design file have to go, or the definitions will clash.

The code suggests two approaches: placers that write to file-scope globals, or a working layout passed by pointer. I'm choosing one working layout, reused for every station, and passing it as a pointer to every `sdst_create_*_layout` and `sdst_place_*` function. The single instance avoids per-station allocation. The pointer lets a test build a layout into a local instance and inspect it without going through a station record. The layout holds the type, the radius, a fixed array of parts, up to four levels, and the port position. Each level records the index after which its ring parts follow, a height set by its hub, and how many parts count towards its ring. The placers that count take the ring level `q` last, and -1 means the parts count nowhere. Decorations such as canopies and bottoms take no `q` at all, which keeps them out of the ring counts.

There are several edge cases. Types 1 to 11 pick specific layouts and any other value builds the default, so a bad kind still yields a station. The parts array is capped at 500, and the placers must not write past it. The port radius is stored negated: -1500 normally and -2300 for type 9. Docking code must read it with that sign in mind. Level heights come from `sdst_det_level_height` with a half flag, and the overall radius from `sdst_det_layout_radius`, after the parts are placed.

Textures get their own file. The station textures are listed into a name table of up to 200 entries of 100 characters each. Assigning fills six slots starting at 78, so slots 78 to 83. It always makes six draws, even when fewer names exist, so the random sequence after assignment does not depend on how many textures are on disk. The piece builders index templates by grid position, so a canopy template that is not a 6 by 7 grid should stop the start-up and name the file, not corrupt placement. I'm also adding `kzst_dump_stations` near the end of `sc_move_objects`, right after the ship dump, so generated stations appear in the trace.

For tests, I'll pin down the malformed-template exit. A four-vertex `station_canopy1` should make `sdst_load_piece_templates` exit with code 1 and log "Station template not a 6 x 7 grid : objects/station_canopy1.txt". Beyond that, layout tests should check that each type stays within the part cap and that an out-of-range type builds the default. They should also check the port radius sign and value for type 9 against the others, that `q` of -1 leaves ring counts untouched, and that texture assignment fills exactly slots 78 to 83.